When a long clip that has no sound is merged into an audio-only output with a background sound enabled, the job hangs on it. The progress stays still while the silence for the whole clip is produced in one go, and a stop request is not honoured until that finishes. For an hour-long clip this makes cancelling useless. Progress should advance steadily through such a clip, and a stop should return promptly and leave no output file behind.

In ReencodeMerger::run, progress.done is updated only inside the packet loop, once per packet. The stop flag is probably also checked there. When st.silentSound is set, meaning the clip has no audio stream, audio edits are on and a background file is configured, the code makes one feedSilence call up to either st.contentEndUs or silentLengthUs(...). It does this after the loop. With no video decoder, as in an mp3 output, that call covers the clip's whole length. For an hour of video that is an hour of silence fed through the filter graph with no progress report and no stop check.

My plan is to pull the progress update out into a small report lambda and feed the silence in one-second steps. The first step starts where the pictures stopped, which I get by rescaling st.silentSamples by plan.sampleRate. Before each step I check stop and return early. After each step I move st.positionUs forward and call report. I can't just add a stop check around the single call, because the call itself is the long part. One second per step keeps the overhead small. The end bound is unchanged, and if the silence is already done the loop does not run at all.

The test builds an hour-long clip with no sound and merges it into an mp3 with steps.wav as the background. It waits until rsc_job_done is above zero, which only happens if progress moves during the silence. It then checks that rsc_job_stop returns within the hang bound and that the job reports stopped with done below total. Finally it checks that rsc_job_close leaves no output file.